The permutation split-half reliability and its bootstrap interval for every score are worked out on a single background thread while the export writes its rows. With many participants this one thread becomes the bottleneck, and the export waits on it at the end even on machines with spare processors. The work should spread over several threads, up to one per score and no more than the machine has processors. The results must stay identical to the bit whatever the thread count, because psychometrics.csv's bytes must not change.

Today the class holds one Shared state and one std::thread. Add pushes every job, whatever its score, onto a single Pending queue. Work builds a ScoreSplits for every score up front and feeds each job to its score's splits in arrival order, so all the scores share one thread's time. Each score's splits are already seeded by (Seed, s) and take their participants only in export order. That means a score's result does not depend on which other scores are handled beside it, which is what makes splitting the work safe.

My plan is to shard by score rather than by participant. Worker t owns the scores s with s % threads == t, and Add routes each job to that worker's own mutex, queue and condition variable. Each score then still sees its participants in export order on one thread, so nothing about the arithmetic changes. Splitting a single score's sums across threads would change the order of the floating-point operations and break bit-identity, so I don't do that. Every worker draws the same HalvingPool from the seed on its own thread, and the export still does not wait for it. A worker creates a score's ScoreSplits only when it first gets a job for that score, and collects results only for scores it has. Finish has to merge each worker's results.

The constructor takes a thread count, where 0 means hardware_concurrency. hardware_concurrency can return 0, so the count needs a floor of 1, and it is capped at kScoreCount. The destructor stops and joins each worker. A test should run the same interleaved participants with 1, 2, 3 and the default number of threads and check that every field matches to the bit.